In unattended runs the plan-view map background is drawn as soon as a panel opens. Nobody sees it at that point, and many runs never draw a map at all. Drawing should wait until the background is actually needed. The deferred picture must still match what drawing at open time would have produced, even if the map cache files are rewritten in the meantime.

Today DMPMAP does two things in one call. It looks up the cache file name for the mode, returns if that name is empty, reads the whole file with core::readWholeFile, returns if the read fails, and otherwise sets the colour with IGrColourN and draws the bytes. If the plan background is deferred, drawing later from the file could pick up caches rewritten after open, so the picture would differ. I need to capture the bytes at open and replay them later. To get there, I split DMPMAP into maps::readMapCache and maps::replayMapCache. readMapCache clears the vector first and returns false on an empty name or a failed read, so a missing cache leaves the bytes empty. DMPMAP then becomes the two calls, and its behaviour stays the same.

The alternative is copying the files aside, but holding the bytes in memory is simpler, and the pending state can keep them per line set along with a present flag. The header needs <cstdint> for uint8_t. A test should check that DMPMAP output is unchanged. It should also check that replaying bytes read before a cache rewrite draws the old content, and that readMapCache returns false with empty bytes for an invalid mode or a missing file.